The OS helpers for error text, UTF-8/UTF-16 conversion and the executable folder sit inside the vlproj namespace and headers, next to the file I/O code. They are general platform utilities, not part of the vlproj format, and keeping them there ties them to that library. I want them moved into their own support area with their own namespace, so other parts of the project can use them without pulling in vlproj. The behaviour of the file I/O code, its error strings and its conversions must not change.

Today the Windows file backend includes vlproj/platform.hpp and vlproj/win32_text.hpp. It calls os_error_text and utf8_to_wide without a qualifier, which works because they share the vlproj namespace. last_error_text wraps GetLastError through os_error_text. open_file and remove_file convert the UTF-8 path to wide and, when the conversion fails, return the text for ERROR_NO_UNICODE_TRANSLATION. write_all returns the text for an injected failure code.

The helpers' sources move to a support directory and their namespace becomes support. That means each caller has to include support/platform.hpp, and also support/win32_text.hpp where it converts text, and qualify the calls as support::. I could add using-declarations inside vlproj to keep the old unqualified names, but that would hide the new boundary, which is the whole point. Explicit qualification makes every use of the support layer visible. The POSIX backend needs the same edits, and so do the Windows tests and the conversion test that compare against os_error_text, plus wide_to_utf8 and executable_dir in the tests. The build files probably need the new source paths and include directory too, and I still need to check them.

Nothing about behaviour should change. The same codes reach the same formatting function, so the error strings, including the " (os error N)" suffix, stay identical. The existing tests should pin this down: an invalid UTF-8 path is refused, the folder case gives the access-denied text, an existing file gives the file-exists text, and the sharing-violation message matches. Once those tests call support::, they confirm the move is purely structural.